Ranking candidate circuits in the fast mode (not thorough) costs two Levenberg-Marquardt runs per candidate. One run starts from the guess and the other from the values read off the data. The second run is usually wasted: a start that costs more than where the guess's fit ended almost always falls back into the same minimum. I want a way to skip that second run when it cannot help. The rankings must not get worse. Candidates that probably stopped in a worse minimum should still get the run from the data's values, so batch ranking becomes cheaper without changing its results.

Today fit_candidate does this when use_data is set, the mode is not thorough and the fit has not been cancelled: it always rebuilds the candidate with the data's values and does a single_run from there. It keeps that result if it succeeded with a finite chi-square and the guess's outcome either failed or cost more. On a tie the guess's fit stays. So every candidate pays for two runs, even when the data's start plainly lies above the guess fit's end. The comment about a guess sitting in the basin of a worse minimum is the reason the second run exists. That reason still holds, just not for most candidates.

The cheap test I plan is to evaluate the residual vector of a FitProblem at the data's values and compare half_sum_of_squares with the guess outcome's cost. I only run from the data when it starts lower. I also run when the guess fit failed, or its cost is not finite, or the residuals can't be computed. This goes behind an option, data_start_when_cheaper, which defaults to false. With the default, the existing single-call behaviour is kept for anyone who relies on it.

Skipping on a costlier start can still miss a better minimum, because a costlier start can descend somewhere else. To catch those cases I add a second pass that only a caller holding all candidates of a spectrum can do. A failed fit is suspect. So is a fit whose chi-square is no lower than that of some successful candidate with fewer parameters, unless one of its parameters sits on a bound. A richer nesting model should fit at least as well. Doing no better off its bounds suggests it is stuck, while being on a bound means it has collapsed to the simpler model. fits_to_refit_from_data returns those indices. refit_from_data then does the skipped run and rescores through score when the run is kept. A data_tried flag on RankedFit stops both from repeating a run already made. That flag gets set in the thorough path when use_data is set, and in the fast path whenever the run happens.

I factor the "keep the cheaper one" rule into keep_cheaper so both places share it. The rule requires other to be sound, and it keeps the current result if it succeeded with chi_square <= the other's. refit_from_data has to rebuild a Result from the stored outcome, or from the stored error, or a generic "no fit" error. When the refit isn't kept, it must put the original outcome back, since it was moved out. When the refit is kept, it clears the error, sets from_data and rescores. The function also returns early when the value count doesn't match parameter_count, or when cancellation has stopped.

The Python binding needs to change as well. It has to turn the option on, collect refits per spectrum after the main pass (skipping spectra whose features failed), and run them on lanes, with the same out-of-memory handling as the main task. Other callers probably still run with the default, and it's worth checking whether any of them should opt in.

Tests should pin down the following. With the option off, results match the old behaviour. With it on, a candidate whose data start costs more reports data_tried false, and a candidate whose data start costs less reports it true. fits_to_refit_from_data picks failed fits and out-of-bounds richer fits that are no better than a simpler one, and skips fits already tried and richer fits with a parameter on a bound. After refit_from_data, a cheaper outcome is adopted and scored, an uncheaper one leaves the fit unchanged, and a second call does nothing.